The NNTP, POP3 and SMTP clients are to move out of the shared protocols header into their own headers. Each needs the same socket basics: read one reply line without a too-long line's tail passing as further replies, trim the line end, and re-throw socket errors with the re-thrower's location.

Today soGets returns false when a line is longer than the buffer, and the rest of that line arrives on the following calls. A caller that simply loops on soGets can therefore take those later pieces for reply lines. Once the protocols live in separate files, each would probably need its own copy of the handling for that case, for trimming line ends, and for re-throwing with a location. So I am putting all three next to Socket. readWholeLine keeps the first piece in the caller's buffer. It then drains the remaining pieces through a 512-byte scratch buffer until soGets reports a line end. I drain rather than grow the buffer because the callers only need the start of the reply.

rethrowWithLocation records the caller's SourceLocation on the exception along with e.what(). It then rethrows the exception currently being handled with a bare throw, so it is [[noreturn]] and valid only inside a handler. cutAtLastLineEnd looks for the last CR and the last LF. If both are present it cuts at whichever comes first, so "text\r\n" becomes "text". Tests should cover an over-long reply followed by a normal one, and confirm that the second is read as the next line. They should also pin CR-only, LF-only, CRLF and no-terminator strings. The tests and the fuzzer have to include the new per-protocol headers.